Taking a large selection from the file list into the work list makes the window stutter. Between blocks of entries it stops repainting and handling events for too long. Taking a selection should build the entries in smaller steps, so the interface stays responsive during big takes.

WorkTakeSelection first gathers pointers to the chosen rows. It then builds the work entries in blocks of 16384. Inside each block, ForEachChunk runs WorkMakeEntry over pieces of 2048 rows on worker threads. The entries are appended one by one, and events get through between entries. The stretch where nothing repaints is the parallel build of a whole block, so its length grows with the block size. That is the cause of the stutter on big selections. The related rename-order code is getting similar treatment, with pauses during long loops.

The simplest fix keeps the structure and halves both sizes: Block becomes 8192 and the chunk becomes 1024. That cuts each blocking stretch while keeping enough rows per chunk for the threads to pay off. Moving event handling inside the parallel loop would touch the worker threads, which the simple fix avoids. Edge cases are unchanged. The last block is still clipped with min(Block, chosen.size() - first), and an empty selection never enters the loop. A test should check that selections smaller than a block, exactly one block, and just over a block give the same entries in the same order.